The user agent does not yet build or register four services: the external connections manager, event history, system policy and user list. Their interface and implementation headers exist, but this translation unit does not include them, so those services cannot be wired up. They should be available alongside iSCSI and TaskList.

This file already includes the interface and Impl headers for services such as Service_iSCSI and Service_TaskList, in pairs, before opening namespace Merrow::UserAgent. The four new services follow the same split of interface header plus Impl header. Whatever in this file constructs or registers them probably needs both declarations, so I add each pair in the same order the existing block uses. I keep them as direct includes rather than forward declarations. The existing entries set that pattern, and the Impl types probably have to be complete wherever they are created.

Alongside this, the CorvaneSystem functional grouping gains BladeType and BindFailReason getters that read their values through ReadEnumProperty. Some of the new services may rely on those getters, which I still need to check. A build should confirm the headers resolve. A test should confirm that each of the four services can be created and is reachable once registered.